Splitting logs line by line is slower than it should be. Every field record that gets built pays for zero-filling its whole text copy and its field-position tables, and that fill costs more than the split itself. Record setup should cost next to nothing, with field results unchanged.

Today `FieldRecord` value-initializes `copy_`, `start_` and `end_` with empty braces. Each record built per line therefore zero-fills `kLongestText` characters and two tables of `kMostFields` entries. That is wasted work, because `Split` writes `size_`, `count_`, `start_[0]` and every boundary it finds, and `end_[count_ - 1]` always gets `size_`. I'm dropping the initializers and keeping the defaults on `size_` and `count_`, so an unsplit record still reads as empty. The comment says why the arrays are left uncleared. Any reader that goes past `size_` or `count_` would now see garbage, so I still need to check every accessor, and any defaulted comparison or hashing over the whole arrays. The same goal drives the `memchr` search in `Split` and in `ParseHexBytes`. A test should split a long line, then a shorter one into the same record, and check that fields and count match only the second line. A memory-sanitizer run would catch any read of uncleared bytes.